The radio-button groups on the settings pages don't follow the desktop keyboard convention. Tab and Shift+Tab should land on a group's checked button, or on its first enabled one if none is checked. Arrow keys should move within the group without wrapping and check the button they reach. Keyboard users currently can't rely on that behaviour.

Qt's own radio groups don't behave this way. Focus entering a group doesn't land on the checked button, so keyboard navigation on pages like the level range, keyboard and frame settings dialogs feels wrong. Each of these dialogs builds its groups from QButtonGroup objects, and some pages also have plain auto-exclusive radios that share a parent. One helper declared next to the trackbar helpers can cover both kinds of group, so every dialog gets it with a single call in its constructor. That beats patching focus handling dialog by dialog.

The groups aren't all built when setupUi returns, and the level range, keyboard and frame dialogs make their QButtonGroups after the call. So the helper should wait until the dialog is first shown before it scans for groups. Edge cases: a group with nothing checked, disabled buttons that get skipped, and arrow movement that stops at the ends rather than wrapping. Tests should Tab into a group and check which button has focus, then press an arrow and confirm it moved focus and changed the checked button, including at the first and last button.